The update server can be starved by slow clients. Every connection holds a worker thread for as long as it stays open, and that includes a client that trickles its request header a byte at a time. A couple of hundred such connections, whether from bad dealer links or from someone doing it on purpose, take every thread. After that, ordinary version checks from everyone else wait or fail. The server should keep answering normal clients quickly while slow ones are connected. Clients that take too long to send a request should be cut off after a fixed time. The help text should say what these limits are.

Today MakeServer returns a plain httplib::Server when no certificate is given. BindForCrowd installs a ThreadPool of nThreads workers, 128 by default, as the task queue. httplib hands each accepted connection to a worker, and the worker keeps it until the connection closes, including keep-alive waits and a header arriving slowly. The comment above kDefaultThreads already says each connection holds a thread for as long as it lasts. So the pool size is the number of clients that can be connected at once, slow ones included. Raising the thread count only moves the limit up. kMaxThreads caps it anyway, and an attacker can open more sockets than we can spawn threads.

For plain HTTP I want a server that holds no worker while a request is still arriving. A worker should be taken only once a complete header has come in. The connection should then go back to waiting when the worker finishes answering. That is a GuardedServer subclass of httplib::Server that takes the thread count. It should have one overall deadline for the whole header, not httplib's per-read timeout, which a byte every few seconds keeps resetting. I give it constants kHeaderSeconds, kIdleSeconds and kWriteSeconds, described in the help as 10 s for the header, 5 s idle between requests, and 10 s for each piece of an answer. Rewriting httplib's TLS path is out of scope here. The SSLServer keeps httplib's own model: a worker per connection, timeouts per read or write. It still gets the same three values, and its ThreadPool setup moves out of BindForCrowd into MakeServer's TLS branch. The help text should say the slow-client protection applies to plain HTTP, and "connections served at once" becomes "requests answered at once".

GuardedServer probably runs its own polling thread or workers outside httplib's listen loop. So after listen returns and the stopper thread is joined, main must call Shutdown on it, found through dynamic_cast, to release those resources. Edge cases to watch are a connection closed in the middle of a header, keep-alive reuse after an answer, and a slow reader during a large download. The last one still holds a thread, bounded per write.

The test opens 200 raw sockets to a plain-HTTP server and sends one byte of a header on each every 2 s. For 12 s it runs a version check every half second. Each check must be answered in under 2 s, and at least 10 checks must complete. After that it polls every slow socket and expects all 200 to have been closed by the server, which confirms the 10 s header deadline.